The history chart tests overlap with the page-level tests and with each other. The chart's own test checks that a gap in the readings splits every line. That is behaviour the operate page's test is meant to cover. Meanwhile the long-window slot-peak check sits in its own separate test. I want a leaner history chart test that still pins down what the chart shows of its window:
- marks and the screen-reader description leave with their time;
- a 60-minute window draws one point per slot and keeps each slot's peak.

Gap splitting should be left to the page's case.

There are two chart tests now. The first fills a ring with 181 one-second readings, one of them 9.0 at second 61. It sets a 60-minute window and expects 31 to 32 SWR points and an SWR axis top of 10.0. The second uses a 1-minute window with these entries:
- a Tune-marked reading at 0;
- a reading at 1;
- an empty point at 2 that stands for a cycle without readings;
- a voltages-only Memorize-marked point at 4;
- a reading at 5.

It asserts two SWR pieces, three SWR points, four VFWD points and two marks, plus the description. Then a reading at 62 drops the first piece and the Tune mark. Much of that setup exists only to make the gap split, and splitting lines on a gap is what the page's own case exercises. I should still confirm that case really covers every line splitting.

I'll fold both into one test named for what it checks. The gap entry and the Pieces assertions go. The short-window sequence becomes a Tune-marked 1.2 at 0, the voltages-only Memorize point at 1, and 1.4 at 2. After the first Update that gives two SWR points and three VFWD points, because the no-carrier point has voltages but no SWR. There are still two marks, and the description stays "Last 1 minute(s): latest SWR 1.40, lowest SWR 1.20".

The follow-up reading moves from 62 to 61 to match the compressed times. The only thing that should leave the window is the reading at 0 with its Tune mark, leaving one mark and a lowest SWR of 1.40, since the point at 1 has no SWR. I'm assuming 61 is far enough past 0 for the 1-minute window to drop it, while the Memorize point at 1 stays. That boundary is worth getting right, because the marks count of 1 depends on it. If the cut-off turns out inclusive the other way, the expected counts would shift.

The long-window part needs its own ring and chart, because the first chart is bound to the short ring and already set to one minute. I'll call the chart for it hour and keep its assertions exactly as they are: 31 to 32 points and an axis top of 10.0 from the single high reading in its 6-second slot. The comment above the test should say what it covers and point gap splitting to the page's case.

Once this test stops calling Pieces, that helper may have no other callers in the file, so I need to check it and remove it if it's now unused, to avoid an unused-function warning. The Points and Top helpers are still used. The same pass trims other redundant assertions and helpers elsewhere in the suite, each of which needs its own includes checked.